The core library is one flat folder of headers. The page writer, the atomic file writer, the settings code, the text helpers and the item code all sit side by side, so it is hard to see which parts belong together. The names also mislead. "PageWriter" only composes the page text, and "PageFile" is a general atomic write-to-disk helper whose error type talks about pages. We want the core grouped by concern into subfolders, with names that say what each piece does. The command-line page command, the main window and the benchmark should keep working unchanged.

The page command includes a flat set of core headers: FileReader, ItemsText, MenuSettings, PageFile, PageWriter, SettingsFile, TextEncoding and ValueRules. It calls PageWriter::dropsSubMenus to warn that the classic page leaves sub-menus out. It calls PageWriter::fragment or PageWriter::compose to build the page string. It calls PageFile::write to put that string on disk, and on PageWriteError it reports the error and returns 2. The problem is organisational. PageWriter doesn't write anything; it composes text. PageFile's write is a generic atomic file write that is not tied to pages. Its exception name ties it to pages as well.

I'm splitting core into items, page, settings and text subfolders. PageWriter becomes PageComposer under core/page. PageFile becomes AtomicFile under core/text, and its error becomes FileWriteError. I'm choosing real renames over leaving forwarding headers or aliases behind, because the aliases would keep the misleading names alive. The main window and the benchmark move in the same step. The main window also stops reaching into PageWriter::itemCount and uses MenuSettings::itemCountOf. That is probably where that helper belongs anyway. In this file the calls keep their arguments, the "-" path still goes to stdout, and the error path still returns 2 with the same message. Only the qualifying names and include paths change.

Other things to check: any remaining include of the old flat paths, the build lists for the moved sources, and tests that include core headers. The new PageLook test already uses the new paths. No behaviour should shift. The existing page-composition and atomic-write tests should pass unchanged after the rename, and a page command run writing to a file or to "-" should produce the same bytes as before.